Warming up the spare dirt clumps makes and puts by one clump at a time, so the level's lists and scene never have to hold many at once during warm-up. They probably still grow later in play, when many clumps exist together. Warm-up should size them for the full set up front.

Right now MakeSpares loops up to kMaxSpares times. Each pass makes one clump of the next model far under the site at kSpareDepth, queues its removal, and calls ProcessRemovals right away. So at most one spare clump exists in the level at any moment. Whatever lists and scene storage Make adds to only ever grows by one during warm-up, and the growth to hold many live clumps is left for play, probably causing a hitch there. I want to make all the missing spares first and queue each for removal, then call ProcessRemovals once. That way the level grows a single time to hold them all.

removals_ is already reserved to kMaxSpares, so queueing every clump before processing fits in it. I start the count at spares_.size() so that existing spares are not duplicated. A failed Make is skipped, as it is now, so fewer spares can result. A test should check that spares_ reaches kMaxSpares when Make succeeds. It should also check that no fallen-dirt count changes and that the clumps never appear in the level afterwards.